A unit's page has to carry the object data, meaning street and number, object name, company name and address, postcode and town, editor and processing date. Today it holds only the fields that the recalculation and the question flow use, so a project page cannot keep the object data, and the report cannot read them from the page.

Right now Steuerelement lists only the main window's controls that the recalculation and the question flow read or write. The report builds its values straight from TForm1 widgets such as Edit1, Edit2 and Edit9. I want BerichtswerteLesen to take a Speicherblatt instead, so that a unit's page can be printed without the window. For that, the page needs to address the object data by the same kind of key as every other field. So I add Edit1, Edit2, Edit3, Edit4, Edit7, Edit9 and datum to the enum, keeping the designer names. Making a separate struct for them would split the report's input into two places.

No rule reads these fields and no handler follows them, so the window has to feed them into the page on textChanged and dateChanged. The date is stored as text in yyyy-mm-dd form. The header comment also needs updating, because the enum now covers more than what the recalculation touches. Anything that loops up to Steuerelementanzahl, such as saving, loading and displaying each element, probably has to handle the new entries, so the count and any per-element tables still need a look. A test should check that the object data and the date pass through a page unchanged and come out in the report values.